When plotting, a file name's extension is not respected. In the interactive plot command, typing "sheet.png" after having chosen another format still writes in the earlier format. An unsupported extension such as ".txt" is accepted silently by both the interactive plot and the drawing-file plot path, which is confusing. The extension should decide the format, and unsupported extensions should be refused with a clear message.

Today, in plotCommand, if the typed name has no extension I append endingOf(c.format). If it has one, I keep c.format unchanged, so the content and the file name can disagree. In plotDrawingFile, render::pictureFormatFor(order.out).value_or(c.format) quietly falls back to the default format when the extension is not recognised, so "out.txt" gets written in the default picture format. Both paths should treat the extension as authoritative. A recognised extension sets c.format. An unrecognised one stops the plot with "只能输出 .pdf、.png 或 .svg", quoting the path through messages::quoted.

I could keep the fallback and just warn, but writing a PDF into a ".txt" file is worse than refusing. The extensionless case keeps its current behaviour of appending the chosen format's ending. In plotDrawingFile I check the extension before plotDefaults, so a bad name fails early. A test should pin down three cases. "x.png" yields PNG even when another format was chosen earlier. "x.txt" returns false with the message, and no file is written. A name with no extension still gets the ending appended. I should probably also check whether pictureFormatFor matches extensions like ".PNG" regardless of case.